The header check accepts files that are not SAC at all. Whenever NPTS and DELTA happen to match the file size, the file converts, whatever its version word says. A zero-filled file can pass this way, and so can an archive whose words line up only in the other byte order, which is then reported as a SAC file in the wrong order. A header with a known version but a nonsensical DELTA also converts. The check should accept only headers that actually look like SAC, and should explain a bad sampling interval instead of producing output from it.

Today `judge_header` first sends a version known only in the other order to `other_byte_order`. It then returns the neighbour format (gzip, SEED and the like) when neither order has a known version. After that, `dataFit` alone makes a header usable. A known version with data that do not fit gives `negative_count` or `too_short`, `dataFitOther` gives `other_byte_order`, and anything left is text or an unknown version. The cause of the false accepts is that data fit is treated as proof of SAC. Version 0 is let through so that writers that leave it unset still convert, but any version word, not just 0, gets the same leniency. A known version is never checked against DELTA either.

I want the version to decide first. For version 6 or 7, data that do not fit give a negative count or a short file. Data that fit convert only when DELTA is positive and finite, or is -12345, the undefined value that marks uneven spacing. Otherwise the answer is a new `invalid_interval` result. Without a known version, the neighbour format still wins when one is found. Only a version of exactly 0 can then convert, and only when DELTA says SAC and the data fit. It is sent to the other order when both hold only there. Everything else is text or an unknown version. A zero-filled header has DELTA 0, so it now fails. An archive whose version word is not 0 can no longer be mistaken for a byte-swapped file. I need `versionUnset`, `deltaSaysSac` and `deltaSaysSacOther` in `HeaderFacts`, filled in by `check_header`, and the order of rules in the header comment rewritten. Wherever the program turns a `HeaderCheck` into a message, it probably needs a wording for `invalid_interval`. I still need to check that.

The test should go through `judge_header` with one SAC header changed one way per row. The rows should pin each rule. The neighbour format is ignored when the version is known but returned for an unset one. The other rows cover a bad DELTA, negative count, short file, zero fill, a non-zero non-SAC version fitting only in the other order, and text.